The source files in this area are not laid out the way the project's formatter lays them out. Long boolean conditions, string-list initialisers, lambdas passed as arguments and test tables are wrapped at a narrower width than the configured column limit. Operators are placed at the start of continuation lines rather than at the end. Some initialisers are not aligned as columns. Running the formatter over the tree produces noisy diffs that hide real changes in review. I want the menu-command code and its neighbours to match formatter output exactly, with no change in behaviour.

Right now isTextBox breaks its chain of qobject_cast checks with the || operator leading each continuation line. Hide_CDDB_Menus wraps its list of menu names across two lines even though the list fits in the configured width. The PrintItems and PlayerViewItems lists in the anonymous namespace are packed unevenly instead of being aligned in columns. None of this affects what the code does. The problem is only that the text differs from what the formatter emits, so any run of the formatter rewrites these spots and pollutes unrelated changes.

I'm reformatting to the formatter's output rather than hand-tidying to a style I prefer, because the point is that future formatter runs are no-ops. That means trailing || operators and fuller use of the column width, so the CDDB list becomes one line with `false` on the next. Multi-line brace lists get column alignment, which is why PrintItems ends up as two rows of three aligned names. I keep every string, and its order, exactly as it is. The test tables deliberately list these items in a different order, which is fine because they are probably compared as sets, but I won't touch their contents either.

Other files need the same treatment so the tree is consistent. That covers the reports screen with its duplicate PrintItems list, the export lambda and the runtime_error message chain, plus the fake host and the test files. There, the formatter collapses empty class bodies to {}, expands the Aspect enum and rewraps INSTANTIATE_TEST_SUITE_P. No test needs to change in substance. The existing visibility, enabled-state and shortcut tests should pass unchanged, which confirms the edit is purely textual.